The command line can set the sort method, the arrange method and the lock, but it cannot set how icons are spread across several monitors. The arranger already has a monitors setting (all monitors as one, primary only, or each icon on its own monitor), and today a user can only change it some other way. Add a `monitors all|primary|each` command that sets this and then arranges the desktop. The help text should describe it, and `status` should report it as, for example, "monitors: all".

The parser in this file turns a command word and its argument into an Action and an int32 value. It does this with word tables and indexOf, one table each for sort, arrange, lock and icons. An unknown word produces no value, so parseArguments returns nullopt. The organizers header now exposes MonitorsAll, MonitorsPrimary and MonitorsEach from placement/monitors.h, along with a Settings::monitors field. Nothing on the command line reaches that field yet, so I'm adding a monitorsWords table in that same order and an `else if` branch for "monitors" that sets Action::monitors. The header needs the new enum value and a note that value holds 0 for all, 1 for primary and 2 for each.

The reverse direction matters too. The status output and any caller that prints the setting need a monitorsWord function that mirrors sortWord. It should use wordAt so that an out-of-range number gives nullopt instead of a bad index. I'm putting a static_assert tying MonitorsEach to the last index of the table, the same way sortWord checks SortAge. If MonitorsEach ever stops being the table's last index, the build fails instead of printing the wrong word. Reusing indexOf keeps the matching behaviour, including any case folding through lowerAscii, the same as the other commands, so "Primary" probably works just as "Usage" does.

The usage text gains the status line example "monitors: all", placed before the icon count, and a two-line description of the new command. Whatever code actually writes the status line and carries out Action::monitors still needs a look: it has to store the setting and arrange afterwards, as the help text promises. Tests should pin down that each of the three words parses to 0, 1 and 2, that an unknown word is rejected, and that monitorsWord round-trips those values and returns nothing for -1 and 3.